Writing an EPS reads every layer's art twice. It makes one pass to measure the bounding box and a second to draw. For large documents that doubles the memory traffic on the export path. The drawing and the HiResBoundingBox should stay exactly as they are, with only one walk over the art.

EpsText first calls DrawingBounds, which runs MeasureLayerGroup over the drawn layers with their hidden-member and sub-layer checks. It then calls DrawDocument, which collects the layer groups through ForEachDrawnLayer and walks them in reverse through DrawLayerGroup. On big documents every art is fetched from memory twice. I want a single call that draws and measures in the same walk, filling the rect and returning whether anything was measured. DrawDocument and DrawingBounds can stay as separate entry points for other callers.

The catch is order. Drawing runs the layers in reverse, and measuring may not. Since the box is a union of extents, the order doesn't change the result. The visibility checks do have to match. Members marked kArtHidden get skipped for measuring. A hidden sub-layer group, however, is still drawn but not measured. I'll pull the layer check into one helper so both passes share it. The existing random-art test should also check that the HiResBoundingBox EpsText writes matches DrawingBounds exactly, with "0 0 0 0" when nothing was measured.